The periodic memory reaper never actually reclaims anything. The app starts a one-minute timer that calls the workspace's reaper hook, but this app never installs that hook. Idle chats should be reaped on schedule so long sessions don't keep accumulating memory.

Today `AppDelegate` owns a `QTimer` set to `ReaperIntervalMs` (60,000 ms) and starts it in `didFinishLaunching`. On each tick it calls `Workspace::hooks().runReaper` only if that hook is set. In `installHooks` this app assigns `removeChat`, which forwards to `ChatStore::shared()->remove`, but never assigns `runReaper`, so each tick probably does nothing. The timer also sits in `AppDelegate` even though it does chat-session work.

I'll move the reaping logic and its scheduling into a session-level `MemoryReaper`. `installHooks` will wire `runReaper` to `MemoryReaper::run`, and `didFinishLaunching` will call `MemoryReaper::start()`. `AppDelegate` then drops `m_reaper`, `reaperTimer()`, `ReaperIntervalMs` and the `QTimer` include. `removeChat` stops being assigned here, so I need to check whether anything still reads that hook or whether the reaper now removes chats itself. The shell test's check of `reaperTimer().isActive()` after a hidden start has to go. A better test would pin down that the hook is installed and that a reaper run removes idle chats while keeping running ones.